When the till starts after being cut off mid-sale, two of its warnings mark the same danger: the failed ZUDEZO voucher cancellation and the prepaid top-up left on an annulled receipt. Both leave money for a person to settle by hand. They must carry the unknown-outcome mark, so the cashier always sees them and a driving program hears them in its next reply.

Right now VoucherPurchaseNotCancelled and TopUpOfAnnulledReceipt return plain Latvian text. Both tell a person to act by hand: cancel the ZUDEZO reservation and refund the buyer, or cancel the prepaid card on the terminal. The new start handling keys everything off the kUnknownOutcome prefix. TellStartOutcome tests text.contains(kUnknownOutcome) to force the box even at a driven till. OweUnknownOutcome keeps only lines that startWith it. Without the prefix these two messages would slip past both paths. The cashier would not be forced to look, and the host would hear nothing.

So I prepend kUnknownOutcome to each string instead of listing these messages somewhere else, and the marker stays the one signal. It has to sit at the very start of its line, because the owed-notice filter uses startsWith. The .arg substitution still goes on the literal. A test should check that both messages begin with the prefix, and that a start reporting one forces the box and owes the line to the next command file.